Every odds this module computes uses the generator's skewed face weights. With up to 500 sides and 32768 outputs, a face's chance is not quite one in sides. There is no way to compare these odds with a fair die, such as a real one or another module's. I want to compute the same roll with equally likely faces, refusing the same answers, so the module's bias can be shown next to the ideal.

Right now a DicePart carries dice, sides and modifier, and addPart passes only count and sides to addDice. So addDice always weights faces by faceCount over kOutputs: two probabilities, each die done as two sliding-window sums scaled by a fixed kScale of 1/kOutputs. Ideal dice have only one probability per face, 1/sides. That is one of the two weights with a different scale. So I'd rather thread a choice of faces through the existing window sums than write a second convolution. I'm adding an enum for Orvik or Ideal dice, defaulting to Orvik so existing callers don't change. DicePart gets a faces field, and addPart forwards it.

Scale now has to be passed into windowRun and windows instead of being a constant. Note that 1/sides is not a power of two, so ideal results are rounded where Orvik's were exact. exactMoments likewise needs a per-die denominator of sides instead of kOutputs. Its mean and variance become sums of doubles. Tests should pin a d6 with ideal faces to exact 1/6 steps and mean 3.5, check that Orvik results are unchanged, and check that the ideal odds refuse the same too-low and too-long cases.